The reset hooks that tests use to put the paths and observation modules back to a clean state, platform::ResetPaths and platform::ResetObservation, sit in the modules' public production interface. Move them behind test-only seams so production code cannot call them. Every test that resets state then needs updating.

Right now the paths module uses ResetPaths for two jobs. It is the public test reset, and it is also the lazy start that EnsureStarted calls when paths.started is false. ResetObservation, in the observe module, locks the state mutex and calls EndObservation. Both live in namespace platform next to the real API. I can't just move ResetPaths out, because EnsureStarted depends on it. So I am giving the startup work an internal name, ReadDriveMap, and declaring it before EnsureStarted. It rebuilds PathsState from the environment and the host working folder. The seam's Reset will then do that same work. The observe reset moves into observe_test_seam and calls platform::State and platform::EndObservation by their qualified names.

This file's latency benchmark sets TALMAR_DRIVE_C and TALMAR_AUDIO_LOG before resetting. It has to include both seam headers and call paths_test_seam::Reset and observe_test_seam::Reset in that same order, so the environment is re-read. The other tests need the same swap. The window reset goes through window_test_seam. A test should pin down that a reset after setenv picks up the new drive map and the new log path.